Opening a movie currently decodes its entire soundtrack up front into one mixer buffer, so a long movie pays a delay before its first picture, and its memory grows with the movie's length until the mixer's buffer limit cuts the sound short. The sound should be decoded as it plays instead. Opening should then cost no decoding of the sound, memory should stay bounded however long the movie runs, and a movie longer than that limit should keep its full sound. Completion should still wait for both picture and sound, and playback should stay on the engine's clock, including the virtual one used headless.

Today the player's header describes sound played through the mixer, and the implementation explains it: when a movie opens, DecodeAllAudio reopens the input, resamples every packet to the output rate as 16-bit mono or stereo, and appends it to one vector capped at kMaxAudioBytes. That cap is why kMaxAudioBytes lives in the header. Opening a long movie stalls on this decode and holds the whole PCM in memory, and anything past the cap is simply lost. The picture side is fine. Service decodes frames as the clock reaches them on the window thread.

My plan is to play the sound as a music stream over the same file, fed from music_playback. It decodes about a second ahead of the mixer on its own thread into a ring. Both picture and sound still follow the mixer's clock, so the virtual clock keeps working. I prefer this to decoding in chunks on the window thread from Service, because that would tie audio underruns to how often the window thread gets serviced. With the stream, kMaxAudioBytes is no longer needed, and neither are swresample or the channel-layout code. I also drop DurationMs, since nothing can honestly report the sound's length without decoding it. The benchmark that used it can count elapsed clock time from Run instead. The open_ms comment there no longer claims opening decodes the whole sound. Movie start timing against the same movie without sound probably belongs in a separate start benchmark, which I still need to check or add.

The GetEvent contract becomes more precise. kComplete comes when the picture is over and the mixer has taken the sound's last frame, not when the decoder has finished. ProbeMovie, used for fuzzing, has no mixer, so it should decode at most a minute of sound so that fuzz inputs stay bounded. Tests should pin down that a movie completes only after its sound is drained and that opening does no sound decoding. They should also confirm that a sound-only or picture-only file still completes, and that the probe stops after a minute of sound.